When a multipart upload has parts that failed, retrying `finish()` first blocks until every failed part has been re-sent. Only then does it send the last buffered part, and if a retried part fails again, the last part is never sent. Failed parts should go again alongside the last part so a retried finish completes sooner. The pool's cancel token, now handed to the back-end as a plain pointer, must also stop the upload lanes.

Today `drain()` takes `mu_` and does several things in one step. It clears each failed part's status and puts it back on `queue_`, then starts lanes up to `min(busy_, maxLanes_)` and notifies. It then waits for `busy_ == 0` and reports the failure with the lowest part number. `S3WriteStream::finish` calls this before `flushPart()`, so the final part waits behind the retries and is skipped when any of them fails again. I'll pull the requeue step into `requeueFailedLocked()` for callers that already hold the lock. A public `requeueFailed()` takes a `lock_guard` around it, and `drain()` keeps its `unique_lock`, calls the helper, and still waits. `finish` then only requeues before flushing the last part, and the later wait, probably the existing `drain()` further down in `finish`, collects all outcomes at once. I still need to confirm that requeued parts are counted in `busy_`, because the lane count depends on it.

Separately, the back-end's cancel token becomes a raw `const CancelToken*` set through the `IBackend` override. The uploader's copy has to match, so `laneMain`'s cancel check reads `IsCancelled(cancel_)` directly. The pool-owned token must then outlive the lanes, which still needs a look. Tests should pin down two things. A finish retried after a part failure sends that part together with the last one and completes. Cancelling through the pool ends lanes that are in flight.